The key listing for a section only finds a header at the very start of a line, and only ends a section at a line whose first byte is "[". Windows accepts headers indented with blanks (bytes 1 to 32), so an indented section is missed or runs into the next one. The listing should treat blanks before "[" as Windows does, and the fuzz reference should check exactly that rule.

Today the fuzz reference in listing_ref looks for the section by comparing each line's text to the header from offset 0. It stops the body at a line whose first byte is "[". The library's is_header_line in section_keys.cpp does the same check, and section_header_offset matches the header only at the line's first byte. The library now skips blanks in both places and ends the body at profile::is_header_line. The reference has to follow the same rule, or the fuzzer reports false mismatches. I trim leading blanks with ref::trim_left before the starts_with check on the header. For the end of the body I use ref::header_line, which is also what folded_key_of and folded_section_of in the profile fuzzer now use.

Keys stay untrimmed: the key is still the bytes before the first "=" that begins a character. The shared helpers now stop a lead byte from swallowing the CR of a CR LF. Because of that, the header comment has to say that line ends never sit inside a character. A test should cover a header indented with tabs or spaces, an indented "[" ending the body, a line made only of blanks, and a lead byte just before a CR LF.